The copy run's file loop knows too much about how the worker lanes operate. The run splits the file list into batches itself and works out each file's target path itself. Then it hands the lanes one file at a time and gathers the results. So the batching rule and the per-file lookup are spread between the run and the lanes, and any other caller that wants the same parallel copying has to repeat them. The lanes should take a whole batch of source files and return its steps, finding each target on their own. The batching rule should be usable from outside the run, with behaviour unchanged.

Right now copyFiles builds batch boundaries with a local batchStarts helper. A new batch starts when 64 files have been taken (filesPerBatch) or when the folder part of a file differs from the previous one. For each batch, the worker lambda loops over its range, computes progress.paths->TargetFile for every file, and calls CopyLanes::look with lane, source and target. The lanes object only ever sees single files, and the run's code carries both the batching constant and the target lookup. That split makes the loop noisier than it needs to be, and it ties the batching rule to this one source file.

I'll move the batching rule next to CopyLanes as a free function fileBatches, keeping the exact same condition, and put filesPerBatch on CopyLanes as a public constant. CopyLanes gets a reference to the run's DestinationPath in its constructor. look then takes a span of source strings and returns the vector of FileSteps. A private lookAt handles one file and computes the target from m_paths itself. I could have passed a target-building callback instead. But the run always uses its DestinationPath, and holding a reference is simpler.

The reference must outlive the lanes. progress.paths is dereferenced for the constructor and lives across the whole run, so this is probably fine, but I should check. A cancelled file still gets a default step with no target, because the target is now set only after the cancel check. Callers that use a subspan with an empty list never reach the lambda, since batches then holds only the 0. Tests should pin down fileBatches boundaries in three cases: a folder change, exactly 64 files in one folder, and an empty list. They should also check that each step's target equals TargetFile of its source.